The undo history code is full of bare magic numbers and strings. Menu commands are addressed as 124 and 125. Label fields are read by position, as 3 and 13. The wire drawing-tool codes appear as the strings "-14", "-13" and "-12", and the wire kind as "254". Nobody can tell what these mean without hunting through other files, and a renumbering elsewhere would silently break undo captions or wire conversion. The same values should be spelled by name, in step with the rest of the codebase that is getting the same cleanup. Behaviour must not change.

Right now RefreshUndoCaptions sets the Undo and Redo captions through SetCommandCaption(124, …) and SetCommandCaption(125, …). CaptureUndoRecord handles a polyline by pulling field 3 of its comma-separated Label, trimming it and comparing it against three literal tool codes. If it matches, it writes "254" into that field so the wire stays a wire. GetObjectKindText returns field 13, the description. There is also an unused UrlDelimiter constant at the top of the anonymous namespace. The other files are moving to named command IDs (CommandId::ZoomPrevious, CommandId::Copy and others) and named label fields (LabelField::Angle, LabelField::SmartBlockValue and others), so this file should match.

I'll include core/commandids.h and canvas/figurerecords.h and use CommandId::Undo and CommandId::Redo. For the wire check I'll call a shared IsWireToolLabel predicate instead of copying the three-way comparison. The replacement becomes ReplaceDelimitedField with LabelField::KindCode, QString::number(KindCode::Wire) and LabelDelimiter. I'm choosing a predicate over just naming the three codes here because other places probably test for wire-tool labels too, and one definition keeps them from drifting apart. The risk is subtle mismatch. The predicate still needs a look to confirm it trims the field as the old code did and accepts exactly those three codes. KindCode::Wire must print as 254, and the enum values must equal 3, 13, 124 and 125. The description lookup still passes a literal "," because only its field number is changing. UrlDelimiter can go if nothing in this file refers to it.

A test should pin down behaviour that must not change. Capturing an undo record for a polyline whose kind field is one of the three tool codes, with and without surrounding spaces, rewrites that field to 254 and leaves other codes alone. The undo and redo captions still reach the right menu commands.